When the crawl writes an archive, the robots.txt fetches that decide whether each server may be asked are left out of it. An archive should hold every exchange ferret had with a server, including the robots.txt request and any redirects it followed. It should also say when that body was cut short, the same way it does for pages. Without this, an archive cannot show why pages were refused or skipped, and a replay of the crawl is missing the first exchange with each host. When no archive is written, the gate should behave as it does today.

Today RobotsGate::Load fetches robots.txt through Fetch with no recorder, so nothing of the exchange survives. Allows takes an optional CStr* notice. Only when the server is unreachable does it hand the crawl's thread a one-time line, guarded by the `noticed` flag under the mutex. The gate runs on several threads, but only the crawl's thread passes the out-parameter, and it owns the archive. So the natural place to hand the recordings over is that same first-ask moment, not a write to the archive from inside Load on whatever thread loaded it.

I'm widening the out-parameter into a FirstAsk struct. It carries the notice (empty when there is nothing to say), a shared_ptr to the Recordings, and the truncation reason as CrawlArchive::Add expects it. The `noticed` flag becomes `asked`, and it is set on the first call with a non-null pointer whether or not the server was unreachable. The exchanges are moved out then, so a server is archived once. The constructor gets a keepExchanges flag, defaulting to false, so other callers keep today's behaviour and Load skips the recorder entirely when no archive is written. In Load I record up to kMaxRobotsBytes with every body kept, including redirect bodies. That relies on the DropBody and recorder support in the HTTP code. When the answer's body is not whole, I store CrawlArchive::TruncationOf of the failure kind, or "length" when the body completed but did not reach its end.

The caller in the crawl, RobotsAllow, must switch to FirstAsk, report the notice as before, and pass the exchanges to the archive, stopping with kStopOutputFailed if Add fails. The /robots.txt path short-circuits before ServerOf, so it never consumes the first ask. Tests should pin four things. The archive gets the robots.txt exchange exactly once per server, and redirect hops are included. An oversized or cut body carries the right truncation tag. The unreachable notice still appears once.